The `status` and `macs` commands each repeat the same setup: declaring an optional URL positional argument, parsing their own arguments, and validating the server URL. Share that setup so it is written once. That keeps the two commands consistent and keeps new URL-only commands short.

Right now runStatus and runMacs both add a "[URL]" positional argument described as "server URL (default: the stored one)". Each then calls parseCommand with its name and 0 to 1 positionals, returning early if that gives an exit status. Each then runs checkedServerUrl on the first positional and returns UsageError when it yields nothing. Only the command name differs, so I'll move this into one helper in the shared command code, next to parseCommand and checkedServerUrl, and declare it in the header.

The helper has two outcomes: a URL to use, or an exit code to return at once. A std::variant of QString and int says that directly. Using optional<int> plus an out-parameter would be clumsier. Callers will use get_if on int and return it, otherwise take the QString. Their later uses change from *url to url.

Tests should confirm that each command still exits with the parse result when parseCommand stops early. They should confirm it exits with UsageError for a bad URL. They should also confirm it uses the given URL, falling back to the stored one when none is given.